The read summary printed after a conversion gives only the airports read and the entries passed over. Users can't see how many runways and obstacles were read. The summary should report runway and obstacle counts too, summed over every input file, so a reading can be checked at a glance.

Today convert calls core::readSummary with kProgram, the airports vector and a count from passedOver(findings). passedOver adds up file.total(trevik::kPassedOver) over the per-file Findings. readSummary is now going to take the airport count plus runways, obstacles and the passed-over count. So this file has to gather runways and obstacles as well. Counting airports' runways here is possible, but it would not match per-file reading. Findings probably carries runwaysRead() and obstaclesRead(), filled by the reader's countRead. Summing them across findings keeps it per file, so I'm replacing passedOver with a summary helper that sums all three and returns the string. One edge to note is that a path given twice is read twice, so it counts twice. The comment says so.

The other converter needs the same call-site update. Tests should pin down that appended Findings add up runwaysRead and obstaclesRead. The Findings test already checks that merged totals equal the sum of the pieces.